The implicit feedback stage solver has two gaps. First, it takes one run of samples at a time, so channels that share a curve and headroom are solved one after another. Their long Newton chains cannot overlap, and the solver is set up again for each channel. Second, x86 Windows builds never use the four-double AVX2 path, even on processors that support it, so they run slower than other platforms.

Runs that share a curve and headroom should be solvable together. Windows should use the wide path wherever the processor runs AVX2. Results must stay bit-identical to solving each value alone.

Today solveImplicitFeedbackStageRunIn handles a single buffer. It loads up to engineRunLength / lanes registers, cleans each one and seeds it from the StartingPoint. Then it runs up to six Newton steps, and before each step it checks a per-register settled flag. At the end it stores the results, writing zero into any non-finite lane, and solves the leftover tail one scalar at a time. A caller with two channels calls this twice. The frame and starting point are rebuilt each time, and the dependent chains of the second channel never interleave with the first. The chunk is also capped at one engine run, so there is less independent work to hide latency behind than there could be.

I want the core to take an array of run pointers, a run count and a shared length, with a compile-time maximum number of runs. Inside a chunk I lay the registers out run by run. I keep a table of where each register came from, so loads and stores go back to the right buffer. The start offset advances by the per-run register count times the lane width. The scalar tail then goes run by run. The existing single-run entry points become thin wrappers that pass one pointer with a maximum of one, so current callers keep working. The stack arrays scale with the maximum number of runs, which keeps that maximum a small template constant rather than a runtime size. Only the first MaximumRuns runs are ever solved, so a caller has to pass no more runs than that maximum.

While I'm restructuring the loop, I also want to cut bookkeeping. Every value needs at least two steps: one that lands on the solution and one that confirms it. The first step can therefore be taken for every register without any checks. After the second step I collect the changed lanes of the whole chunk into one mask. Only if any lane still moves do I fall back to the per-register settled loop for the remaining steps, counting from step 2 so the total stays at six. This keeps the results identical, because a step from a value that already solves the equation returns it unchanged. Settled lanes stay exactly as they are, and every value follows the steps it would take alone with the same arithmetic.

The Windows exclusion exists because the stack there is only 16-byte aligned, and GCC for Windows does not realign it for spilled 32-byte registers. Its aligned moves could therefore fault. Instead of dropping AVX2 on Windows, I'll have the assembler emit every aligned vector move as an unaligned one, configured in engine/CMakeLists.txt. Unaligned moves are just as fast on aligned data and cannot fault. The build will then scan the shipped binaries for any remaining instruction that needs more than 16-byte alignment, via cmake/CheckVectorMoveAlignment.cmake. With that in place the guard becomes plain x86. wideLanesAvailable stays on __builtin_cpu_supports, which libgcc fills in at module load on Windows as well.

The wide wrapper keeps target("avx2") with flatten and no fused multiply-add, now templated on the maximum run count. The dispatcher gains a multi-run form and keeps the single-run form.

For tests, the existing check that run solves match single solves for each curve should still pass on both lane widths. I'd add a case with several runs and a count that isn't a multiple of the lane width, so the per-run tails are exercised, and check it bit for bit against scalar solves. Separately, I want a test that asks the processor directly through cpuid and xgetbv: the AVX2 feature bit, OSXSAVE, and XCR0 bits 1 and 2 for the saved upper register halves. That test should assert that wideLanesAvailable agrees, so Windows builds provably take the four-lane path exactly where it can run.